The front panel's state code builds the radio's CAT command texts itself and leaves the pressed key in shared state. That ties the panel logic to the Yaesu wire format. The radio should sit behind an interface the panel only calls, and each routine should take the key it acts on as an argument. This keeps the panel independent of the dialect and makes it easier to test.

Right now sendFrequency builds a text with cat::frequency and passes it to sendCommand. stepFrequency reads the member keyCode to find its row in stepTable. Both are part of a wider pattern: lastFreqReply, bandFrequency and commandText all carry raw "FA"-style texts through the panel. I'm moving the radio behind radio/radio.h. The panel calls operations like commandFrequency and keeps plain integers such as reportedHz and bandHz. I'm not just wrapping cat::frequency in a helper, because the texts would still leak into the band memory and tracking. Key handlers in the key map now receive the code, so stepFrequency takes it as an argument and never reads keyCode.

Clamping with withinFrequencyRange stays exactly as it is. So does a key with no matching row, which re-sends the current frequency, and the use of fmStep only in FM on a band with FM channels. Every caller of stepFrequency has to pass the code. The include of radio/cat.h goes away here. A test should pin that a step key moves by the right step in FM and non-FM modes, that an unknown code re-sends the frequency unchanged, and that the result is clamped to the range.